Messages sent as urgent from a browser send page look the same as ordinary ones in the announcer's pending list. Urgency only pushes them up the order. The announcer screen and the browser station should both be able to see which pending messages are urgent and mark them, so these can be spotted at a glance.

MessageList hands each pending line to its views through roles: the text, key, sequence, "more", newness and arrival time. Nothing in a Line says whether the message was sent as urgent. A view cannot mark it, and the only trace of urgency is the lower Sequence. Once sent messages are listed without a number, that trace stops being visible. I want a `urgent` flag on Line and an UrgentRole exposed in data() and in roleNames() as "urgent". That is better than having each view infer urgency from the sequence, which ties the views to a numbering detail. Whatever builds the lines still needs checking so that it fills the flag in from the send path.

The flag also has to take part in sameLine. Otherwise a row that turns urgent while its text, sequence, "more" and creation time stay the same would not be reported as changed, and views would keep drawing it as plain. The screen's delegate can then prefix a word and colour the row, and the station listing can carry the flag as JSON. A test should check UrgentRole row by row after sending one urgent and two ordinary messages.